The batched fast load sits idle while the database runs each multi-row INSERT. The sender builds a statement, sends it, waits for the answer, and only then reads and formats the next rows, so file reading and database work never overlap. Large loads take longer than they need to. Reading and writing the next statement's rows should happen while the database runs the current one. Every existing promise must still hold: each good row arrives exactly once, each bad row is refused on its own with the database's own words, and outcomes are reported in file order. A lost connection should leave in doubt only the rows of the statement actually in flight.

Today BatchRowSender keeps one set of held rows: m_held, with offsets into m_values (the "(...)" texts joined by ",") and m_raw (the rows' bytes and breaks). When a batch is full, send(from, to) builds m_statement, runs it, and tells the rows' outcomes. If the statement fails, it is split into halves, so bad rows end up refused one at a time. All of this is synchronous, so the file side stops for every round trip. The connection interface now gains Connection::send(), which returns a PendingStatement whose answer() is taken later. A driver that cannot wait alongside its caller falls back to execute() and keeps the failure for answer(). FileConnection wraps the pending answer so that its failures are still watched. That gives me a way to overlap work without the sender owning a thread.

My plan is two batches of the same shape, m_gathering and m_sent, each holding its own held list, values and raw. A Batch clears by resizing to zero, so alternating batches reuse their storage. dispatch() first settles the statement before it, then moves the gathered rows into m_sent, writes their statement, and calls send() on the connection. It keeps the PendingStatement in m_pending, or keeps the exception in m_sendFailure if sending itself threw, and then returns so reading continues. settle() takes the answer and tells the rows' outcomes. If the answer is a failure, failed() either tells the outcomes or resends halves of m_sent through the synchronous send(from, to). writeStatement() and outcomeOf() now work on m_sent, and the Held offsets are relative to its buffers.

The ordering rules are the delicate part. A refused statement has to be taken apart before any later row goes out, so the next statement is dispatched only after the earlier one is settled. That keeps outcomes in file order, because m_sent's rows are always told before any of m_gathering's. On a lost connection, the rows of m_sent are in doubt (tellSent or the in-doubt outcome, per the existing rules), and the rows gathered since were never sent, so they get tellNotSent. Flushing at the end has to dispatch whatever was gathered and then settle it before the sender goes. A pending statement that is dropped is still waited for by the connection's contract. The m_row handoff for a row that starts the next batch stays as it is.

Tests should use a fake connection whose send() returns before answering. They should check that the next rows are read before the answer arrives, that no row of a later batch is sent while an earlier refused statement is being halved, that outcomes come out in file order, that a connection lost mid-answer marks only the in-flight rows as in doubt and the gathered rows as not sent, and that a connection using the default execute()-backed send() gives the same outcomes as before.